The menu-window test that opens the menu with Alt over the full-screen picture asserts more than it should. It checks how the window is built, not what the player sees. That makes it brittle. It should check only the visible behaviour and that commands reach the game.

Today the test checks that the menu window is owned by the main window, has the menu attached, and was opened once by the menu key. It checks that it sits at top 0 with height EngineApp::kMenuBarHeight and is WS_EX_TOPMOST. It also asserts three construction details: the backend has no platform window for it, its style carries WS_MAXIMIZE, and its system menu lacks SC_MOVE. None of those three is something the player notices. They pin how the window happens to be realised, so a change to how the host builds it would break the test without any fault the player could see.

I drop those three checks and keep the rest unchanged: owner, attached menu, opening count, placed rectangle, topmost ex-style, and the WM_COMMAND for kCmdVersion reaching the game. The screen-mode, game-run, file and config tests are being trimmed the same way, so this stays consistent with them. I add no replacement assertion. What the test must keep pinning is the bar's position and height over the picture and the routing of its commands.